The `net discover` and `net set` subcommands of kelmctl still parse their own arguments by hand. That gives them their own error wording and no `--help`. They also accept no short options and do not show up as separate commands. The other device commands are moving to one shared command-line parser, and the two net commands should move with them. Each should have its own help text, typed options, and validation of `--wait` and `--mode`. Each should also be listed under a network group. The discovery and setting behaviour itself must not change.

Today a single `runNet` entry receives a QStringList. It dispatches on the first word to `runDiscover` or `runSet`, and each of those walks the list itself. `runDiscover` accepts `--json` and `--wait SECONDS`, with `parseWait` enforcing 0 to 3600. `runSet` takes the MAC as its first word, then option/value pairs. Those pairs are `--mode static|dhcp`, `--wait`, and one option per entry of a local `kChanges` table, with `--json` standing alone. Each table entry maps an option name to a `NetworkSettings` string member and a tag. The whole thing is registered as one `DeviceCommandRegistration` named "net". The command therefore receives `DeviceOptions` it never uses, and it cannot describe its subcommands to a help system.

The other commands now declare their arguments on a `CLI::App` through a define function that returns a `CommandAction`. `info` and the EDID and firmware commands are examples. They register with `CommandRegistration`, which takes a group, a name, a one-line summary and that define function. I am following the same pattern. There will be two registrations, "net discover" and "net set", both in `CommandGroup::Network`. That way the shared parser handles subcommand selection, unknown options and help output. Keeping a hand-written dispatcher under one CLI11 command would keep every inconsistency I want to remove.

For discover, the run function simply takes `wait` and `json`. The define function keeps them in a `shared_ptr` so the returned lambda outlives the define call. `--wait` is needed by both commands, so a small helper adds `-w,--wait`. It validates with `parseWait` and reports the same "--wait takes seconds from 0 to 3600" message. The helper still needs a check: does CLI11 turn the text into a double before or after the validator runs? The validator works on the raw string, so that part is fine.

For set, the change table has to move out of `runSet` to namespace scope. A `SetArgs` struct can then size its arrays with `std::size(kChanges)`. Those arrays are one string value and one `CLI::Option*` per change. The option pointer matters because an empty string can't tell me whether the user asked for a change. `count() > 0` can, so an explicitly given option is still sent. The MAC becomes a required positional argument and is still validated with `macFromText`. `--mode` gets a validator that accepts only "static" or "dhcp". After that, mode is dhcp when the text is "dhcp" and static otherwise, and unset when the text is empty. Short forms are -i, -s, -g, -d, -W and -T. Uppercase W and T avoid clashing with `-w` for wait. Help text comes from parallel arrays indexed like `kChanges`, so the order must stay aligned. Type names are A.B.C.D for the first four entries and N for the two ports. The rest of `runSet` keeps reading local `wait` and `json`, so I copy them out of the struct and leave the body after parsing as it is.

Some behaviour shifts at the edges. Order no longer matters, so the MAC can follow the options. A value that looks like an option is now handled by CLI11's rules instead of being taken blindly. Repeated options follow CLI11's policy rather than appending a second change. Usage errors now come from the parser instead of the custom `usage()` messages for unknown options.

Tests should check several things. `net discover --wait 4000` is rejected with the range message, and `-w 1 -j` is accepted. `net set` without a MAC fails. A malformed MAC still gives the six-hex-pairs message. `--mode foo` is refused. Only options actually given end up in the change list, including ones given an empty value. Both commands should appear under the network group in help.